Two Port I/O property pages, the crossbar page and the port match page, each carry their own copy of the "reset" logic. That logic restores the port, skip, crossbar, match and mask registers and clears the code emitted before XBR0. The copies must stay identical but can drift apart silently. We want one shared definition of the Port I/O reset that both pages use, so their Reset buttons always behave the same way.

Right now CPortIOCrossbarPropPage::OnReset and CPortIOMatchPropPage::OnReset each call ResetRegisters with the same twelve registers: P0/P1 MDIN, MDOUT, SKIP, MAT and MASK, plus XBR0 and XBR1. Each then looks up the XBR0 entry with Entry and clears its cBefore and asmBefore text. After that, one page calls Refresh and the other calls Load. The duplication is the whole problem. If someone adds a register or changes the XBR0 cleanup in one page, the other goes stale.

I'll put a free function taking a CDevicePage& next to the crossbar page and declare it in that page's header. It goes through the page's public ResetRegisters and Entry. The match page then includes the crossbar header and calls it. I prefer a free function over a shared base class because these pages already inherit from both fw::PropertyPage and CDevicePage, and a free function adds no new hierarchy. It also leaves each page's own follow-up (Refresh or Load) where it is, since those differ and must stay per page. The null check on the XBR0 entry carries over unchanged. A test should reset from each page and confirm the same register values result and that XBR0's before-text is empty on both.